Two places build a 24-bit device-independent bitmap by hand. One is the rectangle data source in CPicture, and the other is the clipboard/drag conversion from a QImage. Each spells out its own header, row padding and global allocation. This is duplicated and easy to let drift apart: one computes the size field in DWORD, the other in size_t. They should share one definition of the layout so both produce identical blocks.

Today CreateRectDataSource computes the padded row size as ((width*24+31)/32)*4 and fills a BITMAPINFOHEADER field by field: 24 bits, BI_RGB, biSizeImage from rowBytes times height. It then allocates with GlobalAlloc(GHND, ...) and memcpy's the header in front of the pixel rows. The conversion code that turns a QImage into a DIB does the same work with its own RowBytes helper, and ImageFromDib uses that helper to read stride. I want one header in picture, dib24.h, offering DIB24RowBytes(width) and NewDIB24(width, height). The second hands back a movable, zeroed block with the header already written, so callers only lock it and fill rows that start sizeof(BITMAPINFOHEADER) past the base. A plain shared row-size function alone would still leave two header initialisers, so the allocator should own the header too.

In CPicture, rowBytes becomes a std::size_t, which probably means the per-row offset arithmetic stays in size_t rather than DWORD. The early return for non-positive width or height stays as it is. If the allocation fails, the lock guard yields null and the function still returns nullptr. The other file drops RowBytes and its memcpy as well. A test should check that both paths give identical header fields and that the row stride is padded to a multiple of four for widths such as 1, 2 and 3.